The Yes/No questions that delete records, such as clearing the result tables on the configuration screen or deleting a message in the messages grid, show no warning icon. Enter takes the platform's first button, which is Yes. So one stray Enter can empty tables or delete a record without meaning to. These questions should show the warning icon, and Enter should answer No, so a destructive action needs a real choice of Yes. Other boxes should behave as they do now.

Right now QtPrompter::ask builds a QMessageBox from the Prompt's icon and buttons. It only sets the escape button, for Abort/Retry/Ignore boxes. It never sets a default button, so Qt picks one itself, and for Yes/No that is Yes. answerOf maps the clicked standard button back to an Answer through a switch. Anything not listed comes back as Ok.

I am adding an optional defaultAnswer to Prompt. When it is empty, nothing changes and the platform's choice stands. When it is set, the box needs the reverse mapping, from an Answer to a StandardButton. I don't want a second switch that can drift from the first. Instead I'll keep one constexpr table of Answer/StandardButton pairs and have both answerOf and a new buttonOf search it. The fallbacks stay Ok in both directions, which matches the old default branch. The callers get a small helper that makes a Yes/No prompt with the Exclamation icon and No as the default. Then clearTables and grid_Messages::cmdDelRec_Click can't each forget one of the three parts.

The fake prompter only records prompts and gives back the answers the test sets, so a test that checks the icon and defaultAnswer proves the callers ask correctly. It does not prove the real box obeys. The configuration tests should assert Icon::Exclamation and Answer::No. They should also drive a real QtPrompter: press Return on the active modal widget from a zero-delay timer, click the clear command, and check that no table was emptied. Afterwards the test must set services().prompter back to the fixture's prompter.